The solver refuses every problem with nonlinear constraints. It prints a message and returns result 45 without doing any work. Users with nonlinear rows cannot solve their models at all. Now that the rest of the solver can carry them, these problems should be accepted and solved.

Right now `entry` calls `solve_settings` and then checks `p.nncon` once the defaults are in place. If it is positive, it writes the "XXX" lines and the `TV_NOT_SUPPORTED` exit text, sets `r.inform`, and returns. That check is the only gate left. The other pieces for nonlinear constraints are in place or being added: `m6fun` takes a linearization, `m2core` reserves room for the Jacobian copies and the slack bounds, and `save` reports the constraint violation when `P.nncon > 0`. So I can drop the refusal. What the later code needs instead is the final `nncon` and `nnjac` copied from the settings into `P`. I copy them after the defaults are applied, so a row count with no Jacobian columns still does not count as a nonlinear constraint.

Some things go with this. The `TV_NOT_SUPPORTED` value leaves the public enum, and its entry leaves the exit-text table. The refusal test goes, and so does the header comment that mentions it. A test that expected the modeling-side "CAPABILITY ERROR" message needs updating too. The major-iteration test has to give `nnjac = 1` as well as `nncon = 1`. It should also fix the first-feasible step, and expect the first subproblem to end at its minor limit.